The load benchmarks only measure a first load that runs straight after the previous iteration freed its memory. In a virtual machine the pages freed just before are still close at hand, so a first load looks faster than the first frame a reader opens in a fresh process. We want the benchmarks to also measure a cold first load that gets its pages the way a real first frame does. This matters so first-load numbers reflect what users actually see.

Today the kdx2 benchmark passes `state.range(1) != 0` to `ksvbench::RunLoad`, a boolean that picks between first load and next frame. Its args are {0, 1} named "frames". Even after `g.Clear()` and `ForgetFreedMemory()`, a first load probably reuses pages the host has not yet reclaimed. The shared helper is gaining a `LoadMode` enum with `kFirstLoad`, `kNextFrame` and `kColdFirstLoad`, and it idles before the fresh read and before the load when the mode is cold. So this file has to cast `state.range(1)` to `ksvbench::LoadMode` and use the enum names in `ArgsProduct`. The arg name becomes "mode", since it now holds three values rather than a yes/no. The ksv and realflow benchmarks need the same edit.

I could add `kColdFirstLoad` to the one registration. But every cold iteration idles for seconds, and the automatic iteration count would make the run very long. So I register the cold mode separately with `Iterations(3)` and keep manual time in milliseconds. The warm modes stay under the automatic iteration count. The check worth running is that all three modes register for data 0 and 1, and that the cold runs do exactly three iterations.